Opening the app from a deep link, such as a live game link given on the command line at launch, does nothing today. The link is ignored at startup. The app should recognise such links when it starts and route them, for example by staging a live game's join code for the tab shell, so that shared links actually open the right thing.

The startup coroutine `start` loads the environment, initialises core services, registers window services, and then moves on to theme and layout. Nothing in it looks at the launch arguments, so a link passed at launch is dropped. For the pending join code, the live game service interface has only `pendingJoinCode` and `clearPendingJoinCode`. Nothing can put a code in from outside, so I am adding `stagePendingJoinCode` to it and implementing it in the real service and in the test doubles.

In `start` I call `registerDeepLinks()` right after `loadEnvironment`, so link handling is in place before core services begin. After `registerWindowServices`, I call `registerExportServices` with `DeepLinkChannel::linksIn(QCoreApplication::arguments().mid(1))`. That skips the program path and gives the export side only the links found among the arguments. I order it this way because the export services probably need the window and core services to exist first.

A test should pin down these cases:
- Arguments with no link produce nothing.
- A live link stages its code, and `pendingJoinCode` reflects it.
- Clearing the code afterwards resets it.